When a camera does not allow motor control, the pan/tilt buttons and the patrol window silently do nothing. Opening the patrol window then waits out a 30-second timeout for a reply that cannot come. Each refused press should be reported at once, on the window where it was made. A refused save should leave the patrol window open.

Today PanTiltController calls ports_.motorControl, patrolControl and getPatrolSetting and ignores what they return. The engine link returns link::kMotorNotAllowed when the camera refuses motor control, and in that case nothing goes out. So a direction press does nothing visible. The patrol read or set starts a PatrolPoll that waits for an answer that never arrives, and a save closes the window as if it had worked. I'll give each call site a small private helper, sent(result, window), that tells the user "motor control not allowed" through the alert port on the right window and returns whether the request went out. A mainWindow() helper supplies the target for panel presses, and window_ is the target for patrol-window presses. I'll also document the return contract on Ports.

For the poll, the send lambdas have to return the link's result, with -1 when the port is missing, so that poll_.start can report Refused. The controller then skips the wait, and PatrolPoll probably needs adjusting to support this. Save returns early on refusal, so the user's choices stay in the open window. The test should have the fake link return kMotorNotAllowed and record nothing. It should then check that a single alert appears on the right widget, with no poll timer running and no window opened. It should also confirm the string table has a translation for the new message.